Today the program shuts down badly when it is ended from outside. A SIGTERM, a hangup when its terminal goes away, or Ctrl+C in the starting shell simply kills it. Changed options and the remembered window layout are lost, and a running fetch or download gets no chance to wind down. A desktop logout is no better. These should count as ordinary close requests: open menus and dialogs get dismissed, running work finishes its cancel, settings are saved, and the exit status reports which signal ended the program. At session end the configuration should be saved even if no close follows.

At present `RunMainLoop` shows the window, runs the loop and returns its result. Nothing in this function handles signals, so I expect a terminating signal takes the default action. The frame's `Destroy`, which saves options and settings, never runs. I want a watcher that turns a received signal into a callback on the GUI thread. From that callback the window gets closed through its normal `closeEvent` path, so a running job is cancelled first, just as with the menu's exit. The function returns `128 + signal` when a signal arrived and the loop's own result otherwise, following the shell convention.

Calling `window->close()` straight from the callback is tempting but wrong. A popup menu or a modal message box runs its own event loop, and the code it returns to may still use the frame. So the helper closes any active popup and rejects a modal `QDialog` (plain modal widgets are just closed). If a popup, a modal widget or a loop level above zero remains, it retries on a 50 ms single-shot timer. The timer takes the window as context, so a retry cannot outlive it. This assumes `MainLoop::Run` does not itself sit at a nonzero loop level, and that still needs a look. Otherwise the close would never come.

There are knock-on changes. A second close request that arrives while the frame is already cancelling must be ignored, or it would cut the cancel short; `closeEvent` needs that guard. The saving part of `Destroy` becomes a separate `SaveConfiguration`. The app connects it to `commitDataRequest` and `saveStateRequest` for session managers that ask before logout, because the close may never come then. Child processes should get SIGHUP and SIGTERM back at their default disposition as well as SIGINT. The watcher probably changes how these signals are handled in our own process.

Tests should pin down three things. A repeated close during the cancel leaves the job state unchanged and the frame alive. A signal arriving with a modal dialog open still ends in the window closing once the dialog is gone. The exit status is 128 plus the signal number.